In the version-check test helper, the wait that follows pressing "OK" uses an inline lambda that negates anyBoxOpen(). It is wordy and reads awkwardly. I want a named predicate for "no box is open", so the wait reads plainly and can be reused by other waits.

At the moment expectBox presses "OK" and then calls TestEnvironment::waitUntil with a multi-line lambda that returns the negation of anyBoxOpen(), using boxTimeoutMs as the timeout. The file already has anyBoxOpen as a free function, and that function can be passed straight to waitUntil. Its opposite has no such function. So the only way to express it is a wrapped lambda, and the formatter spreads that over three lines. I am adding noBoxOpen next to anyBoxOpen. It checks whether AlertWindows::findOpen() is empty, directly and without negating the other helper, so the two stay symmetric.

After that, the wait becomes a one-line call: waitUntil(noBoxOpen, boxTimeoutMs). The timeout and the behaviour are unchanged, and so is the AlertWindows::closeAll() cleanup that follows. It is worth a look whether other tests in the project wait on the same negated lambda and could use the new helper. Nothing new needs testing, because the existing expectBox cases already cover this path.